Substituting several variables at once, as the binary/spin conversion needs, today takes one full walk over every constraint's left side per variable. Constraints should be able to take many replacements in a single walk per left side, and to have an entry's comparator and right-hand side changed in place.

Today ConstraintCollection has substituted_sides(target, replacement), which produces the substituted left sides for a single variable, plus set_left_sides and lhs_mut for committing. Model::substitute with a Replacements set needs all left sides rewritten against the whole set. Calling the single-variable version once per target would re-walk every expression each time. So I add an overload taking Replacements that calls vexa::substitute(lhs, replacements) once per entry and reserves entries_.size(). Like the existing version, it changes nothing, so the model can compute the objective and the sides first, then check its environment and commit. The header has to include substitute.hpp for the type.

Passes also need to change an entry's comparator and rhs without rebuilding the entry. restate(position, comparator, rhs) checks that position is below entries_.size() and forwards to Constraint::restate, leaving lhs, key and name as they are. Tests should check that multi-substitution keeps entry order, that an out-of-range restate fails the check, and that restate leaves the key, name and left side unchanged.